Raising a top-level window breaks the stacking order whenever no window manager is running to enforce it. When an owner window is raised, or asked to come to the top, it lands above its own tool windows and dialogs. A raised ordinary window can also cover a menu popup that is meant to stay on top. Both the internal z-order list and the X server's stacking should keep owned windows above their owner and topmost windows above everything else. Windows that are already in place should not be moved or repainted, and raising a window should not activate anything.

Today SetWindowPos, when the z-order is not suppressed and the window is top-level, calls RaiseInZOrder with top set to whether insertAfter differs from kHwndBottom. It then tells the backend Restack(window, top). RaiseInZOrder only moves the one id to the front or back of gZOrder, and Restack on the native side just raises or lowers that single window. Nothing looks at ownership or at kWsExTopmost. So raising an owner puts it over the popups it owns, and raising a plain window puts it over menus. Without a window manager nobody corrects this, which the X11 test for an owner stacked below its owned windows on the server is meant to catch.

The fix is a raise that rebuilds a chain, topmost first. First come the kWsExTopmost windows, in their current gZOrder order, but only when the raised window is not itself topmost. Next come all windows owned by the raised one, found transitively through the owner field among parentless windows. Last comes the raised window itself. The rest of gZOrder follows in its old order. Hidden windows count too, so a dialog shown later appears in its proper place. I could call Restack(top) for each chain member from the bottom up, but that moves every window and makes the server repaint ones that were already correct. Instead I restack the first chain member to the top, then put each following one just below its predecessor. That needs a new backend call, RestackBelow(window, above). On X11 I implement it with XReconfigureWMWindow using CWSibling and Below, so that under a window manager, where the windows are not siblings, the request goes to the manager. The fake backend records it as "below <title>", and the interface comment lists that form.

Lowering to the bottom keeps the old path. I collect the chain while holding gRegistryMutex, but call the backend only after releasing it, resolving each id through Find and skipping any that are gone. Because backend calls may run code that destroys windows, SetWindowPos has to look the window up again afterwards and return false if it has disappeared. The owned-set walk must exclude the raised id itself, and it uses the set so that ownership loops cannot make it spin. When the raised window is topmost, it just goes below its owned windows and the other topmost windows are not hoisted over it.

The X11 backend needs a separate fix in the same area. When a press activates a window and a menu popup then grabs the pointer, the FocusOut notice often arrives after the grab and wrongly ends the capture. I record NextRequest just before XGrabPointer and ignore focus changes whose serial is older than that.

Tests should pin down several things. With the fake backend, raising an owner yields "raise" on the topmost window and then a "below" entry for each window in turn, with gZOrder matching. On a real server, querying the tree should show owner, then owned, then other, and keep the owner below its owned window after it is raised. A capture test should show that an activation requested before the grab leaves the popup's capture intact, while a later SetActiveWindow cancels it.